A few recently touched spots across the tree no longer match the project's formatter style. One example is the "dropped" row in StatusView, whose wrapped fmt::format call is laid out by hand. The sources should be reformatted to match the formatter again, so that the format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In StatusView, the "dropped" row builds its text with one fmt::format call. It fills the Count of MsgDropped, then MsgQueueDropped, MsgOversizeDropped and MsgExpired into the "queues full / oversized / expired" template. The arguments are wrapped with a hanging indent aligned to the opening parenthesis of fmt::format. The formatter, with the column limit it apparently uses, would instead break right after Row("dropped", and indent the format call on its own line. Other places look like this too: an include order where optional sits before memory, a publishUp declaration that fits on one line, a one-line if in BaseClient::tick, the ForwardLimits initializer, and the ForwardingSettings JsonFields list.

I plan to run the formatter rather than adjust these by hand, so the layout comes from the tool itself. The arguments and their order stay the same, so the rendered row is unchanged. No new test is needed. Existing status-view output tests, if any, should still pass, and a formatter check run in dry-run mode should show no diffs.